Importing a package's lens price lines into a lens's price table is slow. A package brings hundreds of thousands of lines, and each one repeats the same work. Every price has its column id checked against what a cell may have. The diameter is searched for in the lens's diameter list. Each column position is guessed anew. Almost all lines are plain appends: a new row after every existing one, with the same columns in the same order and all prices in cents. I want such lines stored much faster, with exactly the same tables, values and cell counts as today.

Today SetPreiszeile checks once per line that the price groups, the root, the sph and cyl groups and the delivery range are acceptable. It then loops over aPreise. For each entry it asks aPruefung.PreisIdErlaubt and skips the entry if the answer is no. On the first allowed entry it fetches the row key through ZeilenSchluessel with aNeu set, which runs std::find over fDurchmesser. It checks whether fSpalten at the guessed position holds the id, calling SpalteAnlegen if not. Then it finds or creates the row, appending when the key sorts after the last one and inserting otherwise. All of this happens on every line, even though a package's lines nearly always look alike.

The cheapest win is to move the id filter to the caller. The allowed ids do not change during an import, so the import can build its span of price entries once, holding only columns that PreisIdErlaubt accepts. SetPreiszeile then no longer asks per price, and I document this precondition next to its declaration. There is one subtlety. Before, a line whose ids were all disallowed never reached ZeilenSchluessel, so no new diameter was registered for it. To keep that, I return early when aPreise is empty and compute the key only after that check.

With the key computed up front, I add a fast path, ZeileAnhaengen. It applies only when three things hold: fSpalten has exactly the line's ids in the same order, the key is strictly greater than fSchluessel.back() (or there are no rows yet), and every entry carries cents. It then pushes the key, pushes the cents straight into fWerte row by row, and adds the number of prices to fAnzahl. In every other case it returns false and changes nothing, and the existing general loop runs. That covers a first line that still has to create its columns, keys out of order or already present, and prices without cents that need the slower handling. I prefer this to optimising the general loop further, because the general loop must stay correct for insertions and special values, while the common case needs no searching at all. I still need to confirm that the general path counts one per stored cell in fAnzahl, so that the fast path's increment matches it.

In the general loop I drop the inline guess check and call SpalteAnlegen(id, spalte) directly. That is only equivalent if SpalteAnlegen itself tries the guessed position first and returns it when it matches. That still needs a look before I rely on it.

ZeilenSchluessel gets a small cache, fLetzterDurchmesser. A lens's lines come diameter by diameter, so the previously found position is compared first, with a bound check against fDurchmesser.size() because the index starts at 0 while the list may be empty. Every path that finds or appends a diameter updates the cache. The 0xFFFF limit and the aNeu rule stay as they are.

Tests should pin down that a table built through the fast path equals one built line by line through the general path. That means the same keys, values, column order and Zeilen count. The cases to cover are: out-of-order keys, a repeated key, a line with a different column set or order, a price lacking cents mixed into otherwise fast lines, alternating diameters so the cache misses and hits, and an empty aPreise that must not add a diameter.